One row of the settings list, row 6, still has no screen behind it. It appears greyed out, its Open button is disabled, and double-clicking it does nothing, so users cannot reach that setting. Every row in the list should open its own screen. Clicks on positions outside the list should still open nothing.

Right now the list test expects row 6 to be greyed out. Its explanation still shows, but BtnOpen is disabled and neither BtnOpenClick nor a double-click opens a modal. The test also runs RunSettingScreen for -1, 6 and 7 and expects nothing to open. Once row 6 gets a real screen, that test is wrong. The screen probably needs the calendar grid's month filling, weekday-heading drawing and day-key lookup. So I am making those reusable helpers in the Confkoyomi namespace instead of leaving them inside TconfkoyomiForm and this file's anonymous namespace. This saves copying that code into a second form. Which helpers the new screen actually uses still needs a check.

In the test I don't want to hard-code rows again. I'll loop over every index below Confwizard::SettingCount and assert that Confwizard::IsSettingAvailable returns true for each. That pins down "no greyed rows" even if rows are added later. The out-of-range check then tests only -1 and SettingCount, the positions just outside the list, and still expects the ModalCloser to record nothing. Building, opening and returning from the new screen with its row selected belongs in the existing built-rows test.